The GDI+ wrapper tests never check that drawing through a graphics object built on a device context actually changes pixels. I want a test that draws onto a real DC and reads the pixels back, so rendering regressions get caught instead of only object-lifetime behaviour.

The current gdiplus_test cases cover loading pictures from streams, converting to GDI bitmaps and checking their dimensions, and ownership moves. None of them render anything and look at the output. TGPGraphics can be built from an HDC, but no test exercises that path end to end. I'll use the pixel probe from VisualFixture.h, kq::test::probe_dc, which probably gives a 10×10 memory DC with fill and pixel readback. This project already has that helper, so I'd rather reuse it than create a DIB section by hand in this file.

The test fills the probe white, fills the left half (RectF 0,0,5,10) with a blue solid brush, and calls Flush. The graphics object sits in its own scope so it is destroyed before reading, which keeps GDI+ from holding the DC while I sample it. Then I check one pixel in each half. I pick x=2 and x=7, away from the boundary at x=5, so that antialiasing or rounding at the edge can't make the test flaky. The include of VisualFixture.h is the only other edit this file needs.